When a listener's socket closes between umockdev's connect and its uevent send (a program ending, or a window's device link released while a controller restarts), the send fails with ECONNREFUSED and umockdev ends the whole simulator process. A real kernel just drops the event. The simulator should behave the same way: drop the event and keep running.

Today the simulator replaces two libc functions, openpty and connect. The connect replacement retries for at most 20 ms while a listener's name is being replaced. Once connected, though, umockdev sends the uevent and treats any failed send as fatal. If the listener closed after the connect, the datagram send fails with ECONNREFUSED and the process ends. A kernel would simply not deliver to a socket that is gone. Retrying makes no sense here, because the listener will not come back. So the fix is a third replacement, sendmsg. It passes every call through, and only when the send fails with ECONNREFUSED and the destination name is a listener name (the same isListenerName check the connect path probably uses) does it report success. The length it returns is the sum of the iovec lengths, since that is what the listener would have read.

Every other failure, and every other destination, must keep its error. A null message also passes through unchanged. The header comment and the source file's opening line say "two functions", and the bus header names only openpty and connect; all need to name three. A test should bind a listener, connect a sender, close the listener, then send. For an event-named socket it should expect the full length; for an unrelated name it should expect -1 with ECONNREFUSED.